The simulated BMC always reports the installed BIC count as the pack's real BIC count and answers cell-detail requests for every BIC in the pack. A real BMC lets a service tool calibrate that count, keeps it, and only polls the BICs it was told are installed. Commissioning tools that set the installed count cannot be exercised against the simulator. The simulator should accept such a calibration and reflect it in later reads and in which cell details it returns. It should still honour the configured refused-save policy.

Today `Bmc::Answer` handles request 0x09A00100 with a fixed case that returns `InstalledBicCountFrame(pack_)`. That frame is built straight from `pack.bicCount()` and cannot change. The cell-detail branch answers any BIC number from 1 to `pack_.bicCount()`. There is nowhere to hold a calibrated value. I want a separate calibration store, built from `pack_` and from whether `config.saves` is `SavePolicy::Refused`, so a refused save leaves the count as it was. I'm not putting this into `ParameterStore`. Calibration answers are derived from the live pack, so the store's `Answer` takes `pack_` as an argument. Per the header, a calibration also changes run data, which parameters don't. The fixed 0x09A00100 case goes away, and `InstalledBicCountFrame` goes with it in the frames source and header. The store is tried after the parameter store and before the cell-detail check. I still need to confirm the request ids don't overlap with the parameter store's.

The cell-detail bound becomes `std::min(calibration_.installedBics(), pack_.bicCount())`. A BIC beyond the installed count is not polled, and one beyond the pack doesn't exist even if the calibrated count claims more. Tests should pin down several cases. Reading the installed count before any calibration should give the pack's count. After a lower calibration, a request for a BIC above it should produce no lines. A calibration above the pack size should still stop cell details at the pack's BIC count. With saves refused, the count should stay unchanged.